The album window's class names still carry a leading "T", like TSavePictureDialog, TComponent and TAlbumForm. Its handlers have generated names such as saveall1Click and Auto1Click. These names say nothing about what the code does and make it harder to read. The wanted outcome is plain type names and handler names that describe each action, with the behaviour left exactly as it is.

This file holds the save-picture dialog component: its constructor, Execute, FileName and FilterIndex. The class is TSavePictureDialog and it derives from TComponent. The project is dropping the "T" prefix across its types (TComponent becomes Component, TAlbumForm becomes AlbumForm, TPoint becomes Point), so this file has to follow. Otherwise it will not compile once the header declares SavePictureDialog deriving from Component. Here that means renaming the class qualifiers and the base-class initializer. The bodies stay as they are: FileName still cuts the open dialog's current path to kMaxPath, and FilterIndex still reads from the open dialog when there is one. ParseFilter is not touched.

Keeping a typedef for the old names might look easier, but two names for one type just prolong the confusion, so I rename outright. Callers change too: the album form's member becomes savePictureDialog, and its handlers get descriptive names. Any remaining references to the old names elsewhere probably still need a check. No new behaviour comes in, so the existing tests should pass as they are once they use the new names.